The animated GIF player cannot change the mouse pointer over itself. It also cannot fetch a GIF from an http or https address, or read one from a file, without blocking. Forms built on it need both.

The control should offer a MousePointer property: 0 for the container's pointer, 1 to 15 for stock shapes, 99 for a custom picture set through MouseIcon. Other values are ignored, and clearing the icon puts the pointer back to 0.

LoadAnimatedGIF_Remote should read in the background and report through events. One event gives the GIF's size and lets the caller cancel the load. Another reports a failure, which also covers data that is not a GIF.

Today ucAniGIF loads only from a file name or a byte array, synchronously. It keeps no pointer state, so whatever cursor the container has always shows over it.

The pointer part is small. I keep mouseIcon_ and mousePointer_ and let shared helpers, IsMousePointer and ApplyMousePointer, do the validation and the cursor work, so the stock-shape table lives in one place and other controls can share it. setMousePointer returns early on a value the helper rejects, so an invalid value leaves the previous pointer standing. setMouseIcon with a null pixmap also resets mousePointer_ to 0.

For the remote load I hold a RemoteRead through a std::unique_ptr and only forward-declare it in the header. That makes an out-of-line destructor necessary, defaulted in the source where the type is complete. I create the reader lazily on the first call, so controls that never fetch anything pay nothing. It needs a timer driver, so I store the constructor's TimerDriver* in timers_. I declare timers_ before timer_ so the member order matches the initializer list. Dropping a read that is still running is probably RemoteRead::Start's job when it is called again; that needs a look.

The edge cases are these:
- An empty path returns without any event.
- A Start that refuses the path emits RemoteLoadFailure right away.
- A read shorter than the first 15 bytes (the signature plus the logical screen size) is a failure.
- A signature that does not match "gif89a" or "gif87a", compared without regard to case, is a failure.
- Otherwise I read width and height as little-endian 16-bit values at offsets 6 and 8. I convert them with ToContainer and emit RemoteLoadComplete with a Cancel flag passed by reference. Only if Cancel stays false does the data go through LoadAndFit, so a cancelled load leaves the control as it was.

In the tests, the SolidGif, Centre and colour helpers move into a shared test header, probably so remote-read tests elsewhere can build GIFs. The pointer tests should pin each stock value to its Qt shape, and check that invalid values keep the last one. They should check that pointer 0 leaves WA_SetCursor clear, and that 99 shows nothing until an icon exists, then a bitmap cursor with the icon's pixels. Removing the icon should bring the pointer back to 0. Remote tests should cover an empty path, an unreadable path, a short or non-GIF read, Cancel keeping the old picture, and the size reported in container units.